When the configuration window closes and releasing the devices' write lock then fails, the configuration command currently reports the whole run as a failure. It logs an exception and posts event 21, and it returns false even if the user saved their changes in the window. The saved result is lost, so callers act as though nothing was saved. A failed unlock should still be logged and should still post event 21, because the lock may be stuck. The command should still return whether the window's work was saved, and a test should cover this case.

Right now OpenConfigurationWindow returns a bare bool. It asks the core's IBLockProvider for a lock manager and requests a write lock. It then shows the configurator and, at the end, calls ReleaseLock, which throws if the manager fails. If the window itself throws, the lock is released in a nested try and the window's exception is rethrown. If the window succeeds and only the release throws, that exception escapes past the saved value. RunConfigurationCommand catches it, logs it, posts event 21 on object 0 and returns false. So one failure in cleanup wipes out a result the user has already produced.

Two facts need to reach the caller: what the window returned, and whether releasing the lock failed. I'll have OpenConfigurationWindow return a small struct, ConfigurationWindowRun, with a Shown flag and a ReleaseFailure exception_ptr. Catching the release failure inside the function and discarding it would hide a stuck lock. Letting it propagate loses Shown. Putting the exception in the struct keeps both. RunConfigurationCommand rethrows it inside its existing try, so the logging and the event-21 path stay as they are, and after posting it returns run.Shown instead of false. The window's own exceptions keep their current behaviour: run stays default, and false is returned.

The no-lock-provider path returns {ShowConfigurator(core), nullptr}. A refused lock returns {}, which is false with no failure, as before. Existing callers that compared the result as a bool have to read .Shown now. That covers the test in this file for a core without locks and the module show test. The module show test should also assert that ReleaseFailure is empty after a normal run.

For the new test I need a core whose lock manager grants a lock but fails the release. CoreWithoutLocks already forwards every IBCore method. I'll make it a template, ForwardingCore<Extra...>, that also implements any extra interfaces, and turn CoreWithoutLocks into an alias for the empty case. core_ becomes protected so subclasses can reach the real core. CoreWithFailingUnlock implements IBLockProvider and IBLockManager and hands itself out as the manager. RequestLock forwards to the real core's manager. ReleaseLock does release the real lock first and then returns E_FAIL. That way the fixture's core doesn't stay locked, and the second iteration can lock again.

The test runs RunConfigurationCommand once with Saved true and once with Saved false, clearing events each time. In each run it checks three things: the return value matches the saved state, the lock was held while the window showed, and exactly one event, {0, 21}, was posted. Afterwards the diagnostic log should mention IBLockManager.ReleaseLock, which shows the failure was logged and not swallowed.

The test needs ConfigurationCommand.h included for RunConfigurationCommand. ConfigurationCommand.cpp needs <exception> for rethrow_exception. One thing to keep in mind: run is declared outside the try, so if OpenConfigurationWindow throws, run.Shown is still false, which matches the old behaviour for window failures.